In the all-activities log window, columns that the user has never resized open at fixed default widths. With larger fonts or longer translated captions, the header text and the dates in the Date column get cut off. Columns without a saved width should open wide enough to show their caption and a full date in the current font. The window should also open a bit wider so the grid fits.

Right now LayOutColumns asks GetSetting for each visible column's width and passes the column's default width as the fallback. If the value doesn't parse or isn't positive, it uses that same default, then applies px() to it. So a column nobody has sized always gets its fixed default, whatever the header font or caption. Long localized captions and the Date column, which needs room for something like a full numeric date, can get clipped. I'll have the settings lookup fall back to an empty string so that "no saved value" is visible as a parse failure. In that case I'll compute a fitting width instead: the header caption's advance from LoadResString(captionNumber(column)) plus padding. For Date, I'll also take the grid font's advance of a sample date plus padding. Then I take the max with px(defaultWidth). Saved widths still win, and they are still scaled with px() as before. I'm keeping the default as a floor so the layout never gets narrower than it is today.

The helper needs a declaration in the class header. The window's initial width also goes up, from px(10200) to px(11400), and it is still clamped by minimumWidth(). Tests should check that a stored positive width is used after px() scaling, and that a missing, zero or garbage setting yields a width at least the default and at least the caption width. For Date, it should also be at least the sample date's width.